The entity-resend code (TFrmReenvioEntidade and its related files) has lines that break the project's formatting rules. Some are longer than the column limit, and some continuation lines are indented wrongly. Reformat them so a formatter check passes cleanly and future diffs stay readable. Behavior must not change.

In the TFrmReenvioEntidade constructor, the title QLabel is built in one statement. Its long Portuguese QStringLiteral pushes the line past the project's column limit. The same kind of drift appears in the sibling resend files. There are long SQL concatenations in TMarcasReenvioEntidade::Todos, SqlEntidadesReenvio and ConfereEntidadeReenvio. The chained .arg continuations under TErroZeltra are over-indented. A nested ternary in Identifica has awkward wrapping. The month list is packed several entries per line. The cause is formatting drift, not logic. The fix is to apply the project's formatter layout: break after the assignment and indent the continuation.

I keep each statement as it is and only rewrap it. I don't hoist the title string into a separate variable, because that would be a code change dressed up as formatting. Every string literal, the objectName "lbltitulo", and the order of the layout calls stay exactly the same. No test needs new assertions. The existing build and tests should pass as before, and a formatter dry run should report no differences.